The PROBABILITY and ODDS pages need to follow the interface language. With the shipped translation catalogues the window starts in Greek, and each caption label on these pages should read in Greek at start-up. When the user picks English from the language menu, the labels should switch to English at once. The "GANIOTA" caption stays the same in both languages. Text inside the odds grids, such as the "WINS" row heading and the "EU DECIMAL" price heading, should switch in the same way. Right now there is no check that this holds, and a regression here would show users a mixed-language page.

The test scene builds its GUI with only a decimal separator and creates the main window in its initializer list from `gui` and `recorded`. The GUI therefore never loads the shipped translation catalogues, and every page test runs in the untranslated default language. So there is no way here to check how the PROBABILITY and ODDS pages behave when the language changes. Greek is the start-up language only when the catalogues are present.

I want the scene to be able to load them first. The window has to be created after `gui.AddCatalogues()`, so that it starts in Greek, and this means moving window creation out of the initializer list into the constructor body behind a flag. The flag defaults to false. Existing tests keep their current behaviour and only the new test opts in. A separate fixture type would also work, but it would duplicate `Show` and the page accessors, so a flag on `Scene` is the lighter choice. I should check that `window` can be default-constructed and assigned later. It is probably a smart pointer, since the code calls `get()` on it.

The test is data-driven and has one row per label, Label9 through Label15. Each row gives the object name, the Greek text and the English text. The test looks the label up with `findChild<QLabel*>` by object name, so every label must keep a stable object name. "GANIOTA" is the edge case: it reads the same in both languages and must not be translated into anything else. After checking the Greek caption, the test triggers the `miLanguageEnglish` action directly rather than clicking through the menu. The test then checks the same label pointer again, because the switch must retranslate the existing widget and not rebuild it. This needs the includes for `QAction` and `QLabel`.

The test also covers the grid content, not only the captions. The records grid's row 1, column 0 should go from "ΝΙΚΕΣ" to "WINS", and the prices grid's cell at row 0, column 1 should read "EU DECIMAL" after the switch. So the odds page's retranslation path must refresh its grid headings as well as its labels. If it does not do that yet, the page code probably needs its change-event handling extended.